When the cursor enters an empty address cell below a filled one, the grid fills in the prefecture and a full-width space as a head start. Two things are wrong with that today. The pre-fill marks the document as modified, so just arrowing through a table leaves it "dirty" and prompts a save. And if the person moves on without typing, the prefecture text stays behind as stray data. A pre-fill should be only a suggestion. It should not dirty the document, and it should disappear if it is left untouched. Typing into it should make it real.

At present, entering an empty address cell in column 2 writes the prefecture from the row above plus a full-width space into that cell. The tests in addressIsPrefilled expect the state's Dirty flag to follow that write: true when something is pre-filled, false when nothing is. Once written, the text stays in the cell whatever happens next. The test where the person moves to column 3 of the same row and types "x" expects (2, 7) to still hold the prefecture afterwards. spareRowFollowsTheTyping relies on the same thing: pressing Down twice over pre-filled rows leaves each one holding text, and the table keeps growing a spare row.

That is the cause of both complaints. The grid treats the pre-fill as an ordinary edit. Writing it counts as a change, and nothing ever takes it back. A person who only navigates gets a modified document full of half addresses they never asked for.

I want the pre-fill to be tracked as a suggestion. Writing it must not set Dirty. The grid needs to remember which row it pre-filled and with what text. When the person leaves without having typed, the cell is cleared, but only if it still holds exactly that text. That check matters. If they typed, committed, or pasted anything else, the cell is theirs and must stay. One option is to keep the pre-fill but skip dirtying, but that still leaves stray text on screen and in the saved file, so taking it back is the real fix. Another option is to show the prefecture only as a placeholder hint inside the editor. That would change how the pre-fill is entered and how typing continues after it, and the existing tests assume the text is really in the cell.

The edge cases that must not move are the ones addressIsPrefilled already covers. A filled cell is left alone, a cell holding a single space counts as non-empty, and an empty row above writes nothing. The row above is untouched and the row count stays at 50 there. The "Dirty" column in that test data goes away, because the answer is now always false right after entering. Typing into the pre-fill and pressing Enter must commit the joined text, "東京都" + space + "1", and only then set Dirty. What leaving the cell means needs care. Enter, a move to another row, or moving to another column and committing there should all withdraw an untouched pre-fill. The column-3 test now expects (2, 7) to be empty after Enter.

The spare-row logic probably needs a look. The blank row below the cursor should still appear as the cursor moves down, even when the pre-fill it followed is withdrawn. In the new sequence, the row count reaches 6 after Down from the withdrawn row 4. The model-based test being added elsewhere encodes the same rule through its prefill tracking and dropPrefill. The grid and that model must agree after every step.

The tests should therefore pin down a few things. Dirty stays false after a pre-fill alone. Typing into a pre-filled cell and committing keeps the text, sets Dirty, and pre-fills the next row. Pressing Down away from an untouched pre-fill clears it while the spare row still follows. Moving to a neighbouring column and pressing Enter leaves the untouched address cell empty.